In the Windows resources test for the application icon, the wrapped `LoadImageA` call breaks its arguments in an odd place: the width 32 ends one line and the height 32 starts the next. The call should be wrapped so that it matches the project's formatter output, without changing behaviour.

The test `ApplicationIconIsTheFirstIconGroupWithItsSizes` loads the main icon with `LoadImageA`, passing the module, `IDR_MAINFRAME`, `IMAGE_ICON`, a 32 by 32 size and `LR_DEFAULTCOLOR`. The call is split between the width and the height, so the two halves of the size sit on separate lines. Most likely a formatter run, probably clang-format with a fairly wide column limit, would rather keep "32, 32" together on the first line and move only `LR_DEFAULTCOLOR` to the continuation line. Until the source matches that, the call will not match the formatter's output.

The only work is to re-wrap the call the way the formatter would, keeping the continuation aligned under the opening parenthesis. I don't change any arguments, the nullptr check or the `DestroyIcon` cleanup. The test should assert exactly what it did before, so the only thing to confirm is that it still builds and passes and that the formatter leaves the call unchanged.